After an image verification, the result record shows the elapsed time only in whole seconds, truncated down. A short check therefore reads as "0 s", which says nothing useful. The record should show the time to one decimal place.

Today CSystemOps::VerifyImage builds m_verifyRecord with std::to_wstring((GetTickCount64() - start) / 1000). That is integer division on milliseconds, so everything below a full second is dropped. A hash that finishes in 800 ms shows as 0 s, and 1.9 s shows as 1 s. The fix is to convert the millisecond difference to double, divide by 1000.0, and format it with one decimal digit. std::to_wstring on a double would give six decimals with no control over precision, so I'll use std::swprintf into a small wchar_t buffer. That needs <cwchar>.

The buffer should hold the whole " 用时 %.1f s" fragment. The count passed to swprintf must be the buffer size, 32. Even the largest elapsed time GetTickCount64 can give stays under that. I'll keep the existing wording and the trailing " s" so the message reads as before, only more precise. The error branch has no timing and stays as it is. A test should check that a sub-second verification shows a value such as 0.8 s and not 0 s.